When saving bot settings fails on a write error, the message names an internal settings key, such as "BotAccuracy[3]", rather than the bot. The user sees what looks like a field name. Worse, they are not told whether the settings file was changed. The error should name the bot by its number and state that the file was left unchanged.

In frmMain::SaveBotSettings, a failed outcome that was not refused is reported as "Error: %1 could not be saved: %2", filled with outcome.failedKey and outcome.error. failedKey is whichever setting key the writer stopped on, so the user gets a raw key like BotAccuracy[3]. That is implementation detail. It also hides the one thing the user most needs: whether the file on disk is now half-written. I'll build the message from the bot index already in scope instead, via QString::number(index). I'll also append ". The file was left as it was." The wording implies the writer leaves the file untouched on failure, and I still need to check that this holds before promising it.

Refused outcomes keep showing outcome.error verbatim, and the early return stays. Once the message no longer uses failedKey, I should look at whether anything else still reads it. In EditingTest::failedWriteIsReportedNotConfirmed, the expected text becomes "Error: bot 3 could not be saved: " plus missingFolderText() plus the new sentence. The test should still check that the icon is None, that Label35 stays hidden and that the timer stays inactive.